A material whose name begins or ends with a space or tab does not survive an OBJ export. OBJ readers drop blanks at the ends of a name, so it reads back as a different name and may collide with another material. Exported names should read back as one distinct name in any reader, with inner spaces kept.

Readers of .obj and .mtl trim the blanks at the ends of a name. A scene name like " Car Paint\t" therefore reads back as "Car Paint". It then no longer matches what was exported, and it can clash with a material that really is called "Car Paint". The writer probably has to change so that it handles such names. Trimming them on write would cause the same clash, and OBJ has no quoting. I will replace each blank at either end with '_', so " Car Paint\t" becomes "_Car Paint_". The inner space stays, since whole names with spaces are already meant to read back intact. A tab at the end counts as a blank the same as a space. The usemtl line in the .obj must use the same rewritten name as the newmtl line.

The test reads a small scene, then uses SetName on the first material to give it end blanks, and writes the scene out. It checks that out.mtl holds "newmtl _Car Paint_". It then reads the output back with ObjRead and expects a face material "_Car Paint_" with Kd 1 0 0. The test must come before the tinyobjloader skip so that it runs everywhere.